The `info` command prints the radio's information area only as "Name: value" lines. A script that wants the serial number or band code has to scrape that text. `info` also cannot record the serial exchange to a file for diagnosis. On a bad invocation it prints one fixed usage line and never says what was wrong. Other commands are moving to clearer command-line handling with help text and tracing.

`info` should follow the same pattern. It should offer a JSON form of the same fields, with the field names unchanged, and a `--trace FILE` option. Usage errors should say what is missing.

Right now `RunInfo` builds a bare `QCommandLineParser`. It parses `"info"` plus the arguments and folds three checks into one condition: parse failure, a missing `--port`, and stray positional arguments. Any of the three prints the same usage line and returns 2. After a successful read it writes fourteen lines by hand to stdout. The band code carries its label in parentheses, and each text goes through `Shown` or `gbkToUtf8`. No structured output exists, and the engine's exchange cannot be traced.

The other commands (read, write, decode) are moving to a shared `CommandLine` wrapper. That wrapper carries a description, parses the arguments, returns an optional exit status for help or errors, and has `usageError` plus `addTraceOption`. Those commands open a trace with `openTrace` after `prepareSession` and hand it to the job with `setTrace`. I'll give `info` the same shape: a description string, a `--json` flag, `addRetriesOption`, and `addTraceOption`. Then I split the usage checks so each one says what went wrong: "--port DEV is required", or "unexpected argument" followed by the first positional argument. If the trace cannot be opened, the command returns 1, as those other commands do. The `unique_ptr` has to outlive the job, so I declare it before `RunInfo` builds the job.

For output, I don't want the field list written twice, once as text and once as JSON, because the two would drift apart. A small `Fields` function will return name/value pairs in print order. Both forms then walk that one list, so every text label is also a JSON key. The text form needs the band label beside the code, not on its own line. So the list gets a separate "Band" entry. The text loop skips it and prints `fields[2].second` after "BandCode". That index ties the text form to the order in `Fields`, which is a little fragile. I'll note it in the comment on `Fields`, which says the order is the print order.

In JSON, `BandCode` should be a number rather than a string, so I convert it with `toInt()`. Every other field stays a string, including the "Band" label. The JSON form writes the document with `QJsonDocument::toJson` and returns 0. `QJsonObject` stores its keys sorted, so the JSON key order will not match the text order. That should be harmless for consumers. Values go through the same GBK conversion in both forms, so non-ASCII text comes out as UTF-8 in the JSON.

Failures keep their current behaviour. A signal or a failed read still goes to stderr through the existing paths and never reaches stdout. That matters most for `--json`, where stdout must hold nothing but the document. The `ZAV_CLI_COMMAND` summary string should mention `--json` and `--trace FILE` so the command list stays accurate. The file header comment needs the same update.

Tests should cover the following. The text output should match the old format line for line: same labels, same order, band label in parentheses after the code, no standalone Band line. `--json` should give an object with the same fifteen keys, with `BandCode` as an integer and `Band` present. A missing `--port`, or an extra positional argument, should exit 2 with the specific message. `--help` should return through the status `line.parse` gives back. An unopenable trace path should exit 1 before any port activity.